When the connection to the X display is lost while the editor runs, it ends without storing anything. The user's unsaved scenes and settings are lost with it. A lost display should store what it can, as an ordinary quit does, even though the display itself can no longer be reached.

Startup already installs XErrorLog before the first display connection, so a protocol error is logged rather than ending the editor. Losing the connection itself is a different case. Xlib treats it as fatal and ends the process, so Application::Shutdown never runs. Shutdown is where ProjectScenes::StoreAll and the settings save happen. I'll install a second handler next to XErrorLog, at the same point before the splash window connects. Once StartApplication has succeeded, and the editor holds things a user may edit, I'll register a callback that calls application.Shutdown(). Shutdown already has a path for a destroyed window, so I'd rather reuse it than write a separate emergency save.

Shutdown must not ask the dead display anything. Its glfwGetWindowPos and monitor queries would fail or hang. So the placement reading moves into a separate takeWindowPlacement, skipped when the connection is lost. EngineConfig is still saved, which also fixes the destroyed-window path: it used to return before saving. A test should pin down that settings are saved while the old placement stays as it was. Before StartApplication finishes, the callback stays unset, so a loss on the splash simply ends the process.